The test that checks a slow disk write does not stall the event loop waits for the journal write to finish using a polling macro. That waiting does not match how the program actually runs, since the program blocks in its event loop while idle. The test should wait the way the program runs, so that a measured stall means a real stall in the application.

The test slows ".csv" writes on the fake disk, starts a StallMeter, writes one record, and then waits with QTRY_VERIFY_WITH_TIMEOUT until disk_->Ended(Journal()) reaches 1, with a bound of delayMs + 5000. It then requires meter.LongestMs() to be under 250. QTRY_VERIFY polls in its own loop: it processes events in small slices and sleeps in between, instead of blocking inside the event loop. The meter probably samples event-loop responsiveness through a timer. Under that polling, the gaps it sees come partly from the macro's own pacing and not from the program's behaviour when idle. So the measurement does not show what the application would actually experience.

I'll add a small helper that runs a real QEventLoop, checks a std::function<bool()> predicate on a 20 ms QTimer, quits when the predicate holds or when a singleShot bound fires, and returns the predicate's final value. That way the wait blocks inside exec() as the program does. I keep the same predicate and the same delayMs + 5000 bound, and pass them as a chrono duration. This needs the QEventLoop and functional includes. The assertion on meter.LongestMs() stays as it is. The test should still fail if the write never ends within the bound, and that happens because the helper returns done() after the loop exits.